Each time the Recordatorio (reminder) dialog is opened and then cancelled, it leaves GDI objects behind, about two bitmaps per dialog. This slowly drains the process's GDI handle budget during long sessions. Opening and closing the dialog should hand back every picture its picture controls held, including those the controls loaded for themselves from the dialog template.

The reminder dialog shows images in its picture controls. As far as I can tell, it releases only the bitmaps it sets itself. When a bitmap is placed on a static control that already holds one loaded from the template, the control hands back the old handle. That handle probably gets dropped without being deleted, and the control does not free an image it was given on destruction. That would explain the two pictures lost per dialog. The fix is to delete every image a picture control holds or returns when the dialog goes away. Special-casing one resource would not do, because both the template-loaded images and our own have to go. I still need to check every place the dialog swaps an image.

To pin this down, I need a test helper that counts the process's GDI objects. The test adds a note and opens RECORDATORIO on it, then cancels by clicking control 104 once the window appears. It does this once first, so the system's own per-dialog caches are built before the baseline is taken. Then it repeats the cycle eight times and expects the growth to be less than the number of dialogs. A tolerance that loose still catches one leaked object per dialog, and it does not fail on incidental noise.